On a damaged media file, the packet queue can misjudge whether it is full. Packets whose timestamps are extremely far apart make the queued-duration check compute a wrong span. The buffer must stay bounded and decoding must keep working on such files, instead of misbehaving or hitting undefined arithmetic.

In PacketQueue::full I find the first and the last queued packets that have a dts. I convert the difference between those two dts values to seconds with av_q2d(timeBase_) and compare the result against kQueueSeconds. The subtraction runs on the raw int64 dts values before any conversion to double. On a corrupted stream the two values can be far apart, for example one near INT64_MIN and one near INT64_MAX. Then the signed subtraction overflows, which is undefined behaviour. In practice it can wrap negative, so the queue never reports itself full on time and depends only on the items_.size() cap.

My fix converts each dts to double first and subtracts after that. The double difference loses some precision for huge values, which does no harm in a comparison against a number of seconds, and it cannot overflow. I could clamp the values or use a checked subtraction instead, but converting each operand is the smallest change and it keeps the comparison's meaning. The 250-item fallback and the hasDts filtering stay the same. A test should push packets with dts near both int64 extremes and expect full() to return true without any overflow. It should also check that ordinary timestamps still give the same result as before.